When the installer unpacks an archive entry into an app bundle's Contents/MacOS/ folder, it marks the result executable. If that entry is a symbolic link, the chmod follows the link and changes the mode of whatever it points at, which may be a file outside the install. The target's permissions should be left alone.

Separately, when a manifest path ends in a slash (a folder, not a file), the fatal alert is raised, but the code then carries on as if the alert had not fired. If the alert returns, that entry should simply be treated as finished: nothing fetched and nothing deleted.

In extract_archive, after unzipping, any destination containing "Contents/MacOS/" gets make_file_executable. A chmod on a link acts on its target, so a link in the archive can widen the mode of some unrelated file. The DVD unpack task has the same check. I'll skip the chmod when is_sim_link reports the destination is a link. A link has no mode worth setting, so checking after extraction is simpler than trying to tell link entries apart inside the archive. The log line for chmod stays, and it reports 0 when the chmod is skipped. The DVD unpack path needs the same guard. Its test should put a link under Contents/MacOS/ that points at a 0600 file outside the destination. The test checks that the link is installed, that the target is still 0600, and that the file's signature is recorded.

In grab_files, a path ending in '/' raises a fatal alert. If that alert returns, as it can in tests, control falls through to dest_relative_path_ok and the install/remove handling, acting on a folder. I'll set finished = true in that branch and make the path check an else-if, so neither branch runs. A test should confirm that such a manifest completes with exactly one alert and no requests.